Several test and benchmark sources have drifted from the project's formatting style. They have lines over the column limit, a hand-wrapped lambda passed to LoopbackHttpServer, scenario initializers squeezed onto one line, and in one test the module header included ahead of the gtest and standard headers. Running the formatter over them produces a diff, so any format check fails and real edits get mixed up with whitespace churn. These files should come out exactly as the formatter writes them, with no change to what any test does or reports.

This file is a stress program. It starts a LoopbackHttpServer whose responder writes the stream head and a first event, waits for `go`, runs a scenario body, and then writes an "after" event. `main` runs two scenarios, one data line without a line end and one event without its blank line. It passes only if the next event is shown and RSS growth stays below 8 * 1024 KiB. The logic is fine. The layout is the problem. The responder lambda is laid out as if it fit after the constructor's open paren, each scenario puts its name and lambda header on one line, and the `printf` call wraps its arguments where the formatter would not.

I want to run the project's formatter over these files rather than re-wrap them by hand, so the result stays the same on every later run. For the server, the lambda moves onto its own line inside the constructor call and its body is indented one level deeper. Each scenario name gets its own line, with the lambda underneath. The `printf` format moves onto a new line after the open paren. It stays split into the same two adjacent string literals, which the compiler joins, so the printed text is byte-for-byte identical. The conditions, the growth bound, the scenario order and the early return for `r.index != 0` must all stay as they are.

The same pass applies elsewhere. The GTK burst benchmark gets the same lambda reflow, its long `execl` and `push_back` calls are wrapped, and its batch-building expression is re-broken. The HTTP client tests get wrapped signatures, case tables and expectations. In the stream task test, the `sse_daemon/sse_daemon.h` include moves into the group with the support headers, which only changes include order. I should confirm that nothing in that file relied on the header coming first. It probably doesn't, since the other headers it needs are included directly.

No new test is needed, because behaviour does not change. What has to hold is that the formatter in check mode leaves these files untouched, and that the tests and benchmarks still build. The existing pass and fail criteria, such as the RSS growth limit here and the status and end-kind expectations in the client tests, should give the same verdicts as before.